When a teacher is composing an exercise and the app closes or crashes before it is submitted, that work is gone. The composer's state should be kept on disk as the teacher works. On the next login, the teacher should be offered the chance to restore it.

Today Startup::run builds the MainWindow after a successful login, fires the four fetches for exercise count, groups, types and knowledge, and shows the window. Nothing persists the composer's state, so an unsubmitted exercise dies with the process. MainWindow is gaining draft keeping: a per-user draft file, a timer that saves it, and an offer to restore it once groups and knowledge are loaded. That keeping has to be switched on before the fetches start. Their replies are probably what set groupsLoaded and knowledgeLoaded, and those flags call offerDraftWhenReady, which bails out while draft is null.

Rather than add a fifth call inline in run, I'm pulling the setup sequence into an openMainWindow helper that calls keepDrafts first and then the existing fetches and show. The post-login wiring then sits in one place that can be exercised without the login dialog or app.exec(). keepDrafts reads UserSession::instance().userId, so it must run after login, which it does.

A test should pin down the following:
- keepDrafts runs before the fetches.
- A leftover draft is offered only after the groups and knowledge have loaded.
- Declining the offer discards the draft.